In the chart options dialog, the rotation and elevation boxes are meant to take digits only, at most three of them. A letter is refused with a warning, Backspace still works, and a pasted non-digit text is rejected. The current test hands keys straight to each box's inner edit field, so it never shows what happens when a person types into the open dialog and Qt passes the keys to whichever widget has focus. I want the check proven on that real typing path, along with the look of the warning: exclamation icon and the program's title.

Today the dialog installs a key filter on each combo's inner line edit, and the test sends keys directly to that line edit with forms::SendKey. The two fit each other, but that is the weakness. Handing a key to a chosen QLineEdit skips the route a real keystroke takes, which goes from the active window to its focus widget. I am moving the judgement of the keys up to the combo box itself and dropping the line-edit filter. So the test has to deliver keys the way the keyboard does, or it proves nothing about the new place.

The test therefore shows the form and makes it the active window. It switches SSTab1 to tab 5, since the rotation and elevation boxes probably live on that page and a hidden widget cannot take focus. Then it focuses Combo1 and processes events. Before typing anything, I assert that QApplication's focus widget is Combo1 or one of its descendants. Without that guard, a focus failure would surface later as a confusing text mismatch instead of a clear setup error. Keys then go through a helper that types at the focus widget, so it does not matter whether Qt routes them to the combo or to its line edit.

The cases worth pinning down are these. Digits 4 and 5 are accepted silently. A letter A leaves the text unchanged and produces DialogTxt(31). The keypad 7, now sent as Key_7 with KeypadModifier rather than the old virtual-key code 96 + 7, counts as a digit. A fourth digit is refused, bringing the message count to two. Backspace shortens the text without another message. Pasting "1x" into the line edit stays rejected, so the paste path must still go through the line edit; I only take the pointer to it there. For Combo2 I focus it the same way. Typing 8, 5, 5 leaves "85", and the last message is DialogTxt(32). The existing check that a choice from the list raises nothing should stay as it is.

I also want the warning's form fixed, not just its text. The last MsgBox host record must carry DialogTxt(3) as its title, and its style masked with 0x70 must equal vbExclamation. That mask isolates the icon bits from the button bits.

On the production side, the TastenFilter class, its QKeyEvent include and the m_tasten members go away. The key checks are then wired to the combo box, which is probably why Combo1_KeyDown and Combo2_KeyDown are still needed. I should check that the combo's key hook actually sees keypad digits and Backspace, and that nothing else in the dialog relied on the old filter.